When a file cannot be saved, the status line only says "could not save the file 'X'." with no reason. A user cannot tell a full disk, a missing permission, a file in the way or an empty memo apart. Each failure should state its reason after the name.

At present every failed save produces the same message, and callers like `WriteLinesCRLF` and `ForceDirectories` only report success or failure. The real cause is lost before the status text is built. That covers a file in the path where a folder should be, a file grown past its size limit, a read-only file and a refused name. In this test an empty memo deletes the old `Source/ZLibVCL_Defns.CPP` and still reports a failure, with no word on why. I want the writers to return the errno they hit. The message should then append the system's own wording, such as "Not a directory" or "Permission denied". Where no errno applies, it uses a fixed reason of our own, such as "Nothing to save" or "Not a plain file name".

I am keeping the existing message prefix and putting the reason after the closing quote, so any code that matches on the prefix still works. This test should pin the empty-memo case to exactly "': Nothing to save." It should also keep checking that the old file is gone and that the neighbouring header is written as before. Other expectations that contain the old bare message have to change with it. That includes the example-run tests for unwritable folders and refused names.